AVI films get no capture time today. Only pictures, MP4/MOV/3GP films and Matroska films are dated from their own metadata. Cameras that record AVI write the shooting date in the file's header list, and it should be read there. A damaged or oversized AVI must still read as no capture time.

The capture-time reader covers EXIF and XMP, the MP4/QuickTime movie header and Matroska's DateUTC, but nothing handles RIFF. An AVI film therefore falls through as having no date. The date sits in an IDIT chunk inside the hdrl LIST. Cameras write it either in the C library's "Mon Mar 09 16:52:51 2008" form, often followed by a newline and NULs, or in the EXIF form. It carries no zone, so it should come back as the clock as taken, not UTC. I plan a dedicated ParseAviDate beside ParseExifDate, and I'll reuse the EXIF parser for the second form rather than write a new one.

For tests, the mediatest helpers need a RIFF builder. Chunk writes the id, a little-endian size and the payload, padded to an even length. Avi nests avih, a strl LIST and IDIT in hdrl, then adds a small movi LIST. I want cases for the ctime form with its trailing "\n\0" and for the EXIF form. I also want hostile cases: a LIST whose size goes past the end of the file, and a 100000-byte date. Both must read as none, so the reader has to bound what it reads.